The table in level 1's first hall and the bench in the workshop are drawn but have no collision. The player walks straight through them as though they were not there. Both rooms already have a ledge that the player can stand on and bump into, so the tables stand out as ghosts. The tables should behave like the ledge: the player stands on the table top at its real height and is stopped by its sides. The collision shape must match the drawn table top exactly, so that what the player sees and what they hit stay in step.

Today the ledge in level 1 gets its solidity in two ways. The `ledge` helper draws a box slot and then emits five collision faces: the top with surface 0, the floor kind, and four sides with surface 1, the wall kind. Separately, the level's BSP tree is carved with `withBlock(..., kLedgeLo, kLedgeHi)`. The table, by contrast, exists only as scenery. `tableModel()` builds a kmModel with a top spanning ±1.5 by ±0.75, ending at 0.9 high, plus four legs. Nothing in the hall model or its tree knows it is there, which is why the player passes through it.

The table's geometry is drawn by its own object, so I don't want the room to draw a second box over it. I will pull the face-emitting part of `ledge` out into a `solidFaces` helper that takes lo and hi. `ledge` will then be the slot plus `solidFaces`, and the tables can use `solidFaces` alone. A small `withTable(model, x, y)` will wrap a hall model and add those faces, so the call sites stay expressions inside `docEntries` and `sgBaseArchive`.

The table collision is the footprint of the top, held solid all the way down to the floor. The legs are not modelled separately. That is simpler and stops the player from squeezing under a table 0.8 high. To keep the drawn table and its collision in sync, I will give the table's half-extents and top height constants: kTableHalfX = 1.5, kTableHalfY = 0.75, kTableTop = 0.9. The top slot in `tableModel()` will be built from them, with its bottom at kTableTop − 0.1, the same 0.8 as before. `tableLo`/`tableHi` will derive the block from a table centre. The legs keep their literal numbers, which still fit inside the footprint.

Positions are the other coupling. The scripts place the hall table at (-6, -4) and the bench at (0, 4). I will name these kHallTable and kBench so the archive builder uses one value for both the faces and the tree carve. The scripts themselves still hardcode those coordinates. A later check should confirm they match, or better, read from the same source, but that lives outside this file.

Both the collision faces and the BSP tree must change. For level 1, `levelTree` gets a second `withBlock` for the table on top of the ledge block. That tree is shared with `secondHall`, which is harmless, since the second hall's own faces don't include the table. I need to check that `withBlock` nests correctly when two blocks sit in the same leaf, here the ledge near (7, -6)-ish and the table at (-6, -4) in the first room. For the workshop, its `boxTree` gets wrapped in `withBlock` at the bench, and the hall result is passed through `withTable`. Face ordering changes: the table faces come after whatever `hall` emits. Anything that indexes faces by position would need a look.

A test should load level1.mod and workshop.mod and confirm a point at each table's centre, just above 0.9, rests on a floor face there. It should also confirm a horizontal move into the table's side from outside is stopped at x = centre ± 1.5 or y = centre ± 0.75. Finally, it should check that the tableModel top slot's extents, all but its bottom, equal tableLo/tableHi relative to the origin, so the drawn and solid shapes cannot drift apart.